On Linux, a goods file name with a space in it, quoted in the shell, is not found. The program glues its arguments back into one line and splits them again. Each argument should count as one word exactly as the shell passed it, and the file should still open by its own UTF-8 bytes.

Today main joins argv[1..] with single blanks and passes that text twice to RunTally: once converted by Utf8ToCp1251 for the program, and once unchanged. RunTally then runs ParseCommandLine over the unchanged copy a second time to recover the file name to open. The join is where the word boundaries are lost. A name like "my goods.txt" comes back as two words, and a quote character inside a name would probably be read as quoting. I could quote each argument while joining, but then I would be writing escapes for the Windows-style line parser, which is fragile.

Instead, RunTally gets an overload that takes the arguments as a vector of string_views, parsed word by word by ParseArguments. run_control wraps either parser in a callable that RunOn and RunWith both call. The callable runs once for the trace and once for the run, so it has to stay pure.

The file now opens by options.goodsFileName as given. Utf8ToCp1251 is used only for the name shown in messages, with '?' for anything Windows-1251 lacks, so main no longer needs text_encoding. The --version and --help check stays ahead of all this.

Tests should cover a name with a space, a name containing a quote, a non-ASCII UTF-8 name opened by its own bytes, and the message text for a character Windows-1251 lacks.